A template created with "Add New Template" can take over another template's files. If a template already uses its default name, the first save overwrites that pair, and renaming or deleting the unsaved node can touch those files too. Adding a template while the comment header is selected also leaves the editors in comment-header mode. A new template should own no files until its first save.

Right now `SaveTemplate` treats any template node with a plain file name the same way. It writes the `.hdr`/`.ftr` pair named after the node, whether that pair belongs to the node or to an older template of the same name. I'll mark a freshly added node with a tag until its first save. While the node has that tag, saving is refused if either file of its name exists, and the user gets the rename's existing "There is already a template called ..." message so the wording stays consistent. After a successful save I clear the tag, so later saves write the node's own pair as usual. The rename and delete handlers also need to check the tag and leave files alone while it is set. That code still needs a look.

For the comment-header problem, I'll pull the "show as template" step out of `tvwTemplates_NodeClick` into `ShowTemplateEditors` so the add path can call it. That step enables the footer and block boxes, sizes `rtfHeader` to match `rtfFooter`, and clears `rtfHeader`'s tag. Tests should cover four things. Adding from the comment header must save a new pair and leave `CommentTemplate` unchanged. Saving under a taken default name must be refused, and the node must stay. Renaming must then save the new pair, and a second save must write to it again. Deleting an unsaved new node must leave the other template's files intact.